The respawn handlers on the host reach for the mission through the global MissionState singleton. They use it to decide whether a squad is beaten, whether its respawn wait is over, and to bring its soldiers back. Because of this hidden global, the handler can't be tested or reasoned about with anything other than the live mission. It also doesn't match the other multiplayer handlers, which are moving to take their mission access as something passed in. The respawn handler should work against mission state that its registration is handed. Its checks and refusals should stay the same.

Today RespawnSquad calls MissionState::Instance() and asks it three things. IsSquadDefeated and IsRespawnWaitOver decide whether to refuse. If both checks pass, RespawnSquad performs the revival. RegisterHostRespawn captures only the HandlerLinks in its dispatcher lambda, so the squad side of the mission always comes from the global. The same pattern is being replaced elsewhere. The character-respawn path now takes a SessionAccess and reads its roster field as a SessionRoster. The vehicle and squad handlers take a SessionRoster& directly.

I'll follow that shape. RegisterHostRespawn gets a const SessionAccess& named mission, and the lambda captures it by value next to links. RespawnSquad gets a SessionRoster& and calls IsSquadDefeated, IsRespawnWaitOver and RespawnSquad on it. I'm passing the roster rather than the whole SessionAccess because this function only touches squad rules. A narrower parameter keeps the dependency honest. The include changes from mission/MissionState.h to mission/rules/Squad.h. Squad is still resolved and its members read here, so the header still has to supply the Squad type. I need to confirm that the SessionRoster declaration reaches this file through the handler headers.

Capturing mission by value relies on SessionAccess being cheap to copy and holding references or pointers to the real roster. Otherwise the lambda would check a stale copy. That needs a look before I settle on it. The order of the refusals must stay exactly as it is: missing, wrong owner, still fighting, too early. Only then does it collect the fallen members and call RespawnSquad. Those fallen members are gathered before the roster revives them, which the later RespawnCharacter broadcast depends on.

Every caller of RegisterHostRespawn now has to pass a SessionAccess. That is probably the host's handler setup, which already builds one for the character and vehicle handlers. A test should register the handler against a SessionAccess over a test roster. It should pin down that a request for someone else's squad, a squad still fighting, or one still in its respawn wait is refused with the same messages and leaves the roster untouched. It should also check that a valid request revives the squad through the roster that was passed in, not the global.